Every layer of the graph currently holds at most max(m, 1) links per node. The base layer is walked by every search, and queries can now ask for far more hits than ef_search. Base-layer lists should be allowed to hold twice the budget, so that large queries still get good recall, while the upper layers stay at m.

Today list_capacity ignores its layer argument and returns max(m, 1) everywhere. The base layer is the one that best-first search actually explores. With queries now reaching beyond ef_search, up to the store's size, a node there with only m neighbours limits how well the walk can spread. The usual HNSW practice is to give layer 0 a doubled bound, 2·M, and keep M above it. That keeps the upper layers sparse for the greedy descent and makes the base layer denser. I'll keep this inside list_capacity, since everything that sizes a list goes through it, rather than adding a separate base-layer parameter to the index.

Edge cases: m of 0 still becomes 1, and the base layer then gets 2. An m above half of uint64 max must not wrap when doubled. In that case I return the undoubled bound, which needs <limits>, and <algorithm> for std::max. Tests should check that layer 0 gives 2·max(m,1), that layers above 0 give max(m,1), and that a huge m does not overflow. Anything that assumes lists on every layer share one bound, such as node storage sizing or GraphNodes::check, probably needs a look.